Pasting a long stretch that was copied inside this program freezes the editor. Its document is built on the window's thread before the paste starts, so nothing typed in the meantime appears until the paste is done. A paste from another program of the same length does not freeze: it is converted in the background while typing continues. An internal copy should behave the same way. Keys typed meanwhile should go in at once, the stretch should land where it was pasted, and what is typed after it should take the look of its end, as now.

StepwisePaste already does this work in the background for outside pastes. convertAside keeps the PastedText::Source in m_pasted and runs PastedText::convert on the worker pool. It moves the made document to the window's thread and inserts it once it is back, unless the paste is held. completeNow converts the same source again on the spot if nothing has arrived yet. For an internal copy, RichPoemTextView::insertFromMimeData builds a RichTextDocument from the fragment on the window's thread whenever the copy has more than stepBlocks paragraphs or the selection is long. That build of a long stretch is the freeze.

I don't want a second copy of the background machinery. So I will turn what is made in the background into a callable: a Maker that takes the cancellation check and returns the document. convertAside wraps PastedText::convert in one. A new copyAside wraps inserting the fragment into a fresh RichTextDocument with undo disabled. The shared body, makeAside, stores the maker in place of m_pasted, and completeNow, cancel and the result handler clear or call it. completeNow calls the maker with a check that never cancels, and it now also needs the maker to be present before it tries. The maker for the copy ignores the cancellation check, because insertFragment can't be broken off. A cancelled copy still runs to the end on the worker, but its result is dropped because m_cancelled no longer matches.

The fragment needs care. A QTextDocumentFragment copy shares its inner data. That data belongs to the window's thread, and the worker only reads it. I will hold it in a shared_ptr whose deleter checks the current thread. On the StepwisePaste's own thread it deletes the fragment directly. Anywhere else it queues the delete to the application instance, so the last reference can fall on the worker without freeing window-thread data there.

The look of what is typed next is the other difference. For an outside paste the typing format is known up front. For a copy it is the char format at the end of the made document, and that exists only after the worker has finished. So I keep a flag, m_typingFromEnd, and route every insert through one helper, insertConverted. When the flag is set, the helper reads the end format of the converted document into m_typing before calling insert. This covers the result handler, setHeld and completeNow alike.

In the view, only the paragraph-count case moves to copyAside. A short copy over a long selection keeps the current path. Its document is small, and removing the long selection in parts is already done by insert. Because the copy is now made first, typed keys land before the stretch rather than after it. The paste still goes where the cursor stood, since m_cursor tracks the document. The test that uses isBusy probably has to ask whether the editor is changing in parts or making a paste first, so the editor's query likely needs a look as well.

The test should pin down several things. Keys typed right after pasting a long internal copy are not lost. They sit before the pasted lines, which still go where the paste happened, so the expected sequence becomes one where the keys come before the second copy. The pane's progress row stays visible while the copy is being made. It is also worth checking that text typed after the paste takes the end format of the copy, and that cancelling or completing early leaves no stray document behind.